The settings-file types and helpers (TSettingsFile, TSettings, LoadSettings, SaveSettings, MaxScale, PadButtonNames) live in a namespace called `files`. That name is too generic and says nothing about what the code holds. It should become `userfiles` everywhere, so the name says these are the player's own files.

This header declares TSettingsHooks, whose PadButtons hook takes a `files::TSettings`. It also declares the UI context interface, whose Settings() accessor returns a `files::TSettingsFile&`. Both refer to the settings namespace by its old name. The namespace is being renamed to `userfiles` in its own header, so every qualified use has to follow or the build breaks. In this file that means the PadButtons parameter type and the Settings() return type.

I am not keeping a `files` alias for compatibility. A clean rename keeps one name in the code and avoids the ambiguity that prompted the change. The other users need the same edit: the windowed run loop (LoadSettings, SaveSettingsQuietly), TWindowedParts, TWindowedUi's PadButtons lambda, TPlayerUi's constructor, override and member, and the settings window (ApplySettings, MaxScale, PadButtonNames). Behaviour does not change, so the test is simply that everything compiles and the existing settings tests still pass. I should also grep for any leftover `files::` qualifier that probably still needs a look.